A service context keeps every call's decoded records in memory until the context itself is destroyed. An action that makes many calls on one context, some with large answers, therefore grows with the sum of all its answers. It should hold no more than its largest answer, and nothing of any answer once it has been copied out. That needs to be checkable from tests.

Today ServiceContext returns answers as value copies, but the records the runtime builds for each call stay in the soap context. The header comment says records are destroyed and memory freed only when the object goes. A synchronisation action can run many calls on one context, and large answers like the certification document, a PDF of some hundred kilobytes, would then pile up. I scope each call's records inside Send with a CallDataScope, so they end once the answer is copied, whether it was accepted or refused at the answer limit or the text limit. I do this instead of recreating the context per call, which would also drop the connection and TLS setup. The header comment changes to match.

To make this testable I add heldBytes() on ServiceContext, returning 0 when there is no context. A test should run several large-answer calls of each kind on one context. It should check that the held bytes stay the same as after the first call and do not hold any answer. It should also check that accepted answers still come through intact.